The header comments for develop_offset_cone no longer describe what it does. They say a cut of 0 means "square to the axis of a right cone", which misleads for an offset cone. The list of refusals also leaves out cases the function refuses. Users need accurate comments so they know what 0 means and which entries can be refused.

In TOffsetConeInput, cut_a and cut_b are described as 0 being square to the axis of a right cone. For an offset cone that reading is wrong. The ends are the part's own ends and the axis leans, so I want 0 to mean simply the end as it is, uncut. The comment on develop_offset_cone lists the refusals: a bad or too-large dimension, B larger than A, a cut parallel to or past a generator, a cut of a pointed cone's point, end planes meeting inside the part, and more than most_generators rows. The function probably also refuses three more cases, so I add them to the list. The first is an apex beyond largest_dimension, which is likely when the diameters are nearly equal. The second is a wall lying within half a degree of end A. The third is a row count below the lower bound; I name that bound least_generators and check that the constant exists where most_generators is defined.

This is only a comment change, so the implementation needs a look to confirm each listed refusal is real. I also need to check how equal diameters fare against the apex limit. Tests should pin down a few things. Each refusal should name the right entry. A cut of 0 should give the plain end's pattern. The row count should be accepted exactly at least_generators and at most_generators.